A model opened by bare file name, such as "plain.mqo", cannot find its textures. They are looked for at the root of the file system ("/t.png") rather than beside the model in the working folder, so loading fails with a texture error. Textures should load from the model's own folder, including the working folder and the root.

Today `DirectoryOf` scans from the last character down to index 1 and cuts at the last "/" or "\". It never looks at index 0, and it returns an empty string when it finds no separator. `LoadTexture` then always builds `directory + "/" + m->tex`. For a bare name the folder is empty, so the path becomes "/t.png", which is the file-system root. A model at the root, such as "/m.mqo", gets the right path only by accident, because its folder also comes out empty. The real fault is that an empty folder is used to mean two different things, and the joining code never checks for it.

My plan is to make the empty string mean only "no folder". `DirectoryOf` will use `find_last_of("/\\")` and return "/" (or "\") when the separator is the first character. The joining will move into a small helper. It uses the name alone when the folder is empty, inserts no extra separator when the folder is the root, and otherwise joins with "/". Nested paths like "a/b.mqo" still resolve to "a/t.png". The `directory` member comment needs updating to say that empty means none. The existing test that expected "plain.mqo" to fail should be changed to expect a load result of 0 with `hasTexture` set on the material, and then call `Finalize` to release the texture.